When I export a dead-reckoning track from the program and load that file back in as a DR file, the positions come out wrong. The export starts with a header naming its columns (X for longitude, Y for latitude, Z for altitude, then the time), but the DR reader always takes the first column as latitude and the second as longitude. The track therefore loads with its coordinates swapped. I want the program to read its own export back correctly, using those column names. Files from other tools, which hold latitude, longitude and three more numbers per line with no such header, must load exactly as they do now.

Right now `load_dr_file` splits each data line into at most 6 fields. It reads latitude from `fields[0]` and longitude from `fields[1]`, then fills the first five slots of the 7-double row from fields 0 to 4. Non-data lines, meaning headers, are skipped by `is_data_line`, so a header's names never count for anything. That suits other tools' files, but the program's own export has X first and Y second. Read back, its longitude becomes latitude and its latitude becomes longitude, while the remaining columns land in the same slots either way.

I don't want to add a format switch or guess from the values. The export already names its columns, so I'll let the header decide. I'll look only at the first non-blank line of the text, since only the file's first line can name the columns. If that line is not a data line and, once split on commas and trimmed, has both an "X" and a "Y", then Y is the latitude and X the longitude. The other columns, in their order, fill the three further slots, up to three of them. Otherwise the defaults apply: latitude 0, longitude 1, more {2, 3, 4}, and a split into 6 fields, which matches today's behaviour. I'll put this in a small `DrColumns` description and a `dr_columns` function, declared in the header, so tests can check it directly. Under a header, the line is split into one more field than the header has names, as the default 6 is one more than the five used.

Some edge cases. If a name appears twice, the first one wins. If a header names X but not Y, it falls back to the defaults. A header on a later line is ignored. Blank lines before the header are skipped. Any column index past the end of a short line reads as missing, which also fixes the unchecked `fields[0]` access. A missing latitude or longitude still counts the line as rejected and as a bad position. A missing extra value becomes 0.0. If fewer than three other columns exist, the unused slots are not written, just as short lines leave them today.

The format comment at the top of the header needs a line about this. Tests should cover several cases. An export-style header X,Y,Z,time should load with latitude and longitude swapped into place and Z and time in the next slots. A headerless file should load unchanged. A header without X or Y should use the defaults. Header names padded with spaces should still be recognised.